There is no way to change only the result kind of a Calculated field. Today the whole formula has to be set again just to switch how its result is stored. Add an operation that changes the result kind alone and recalculates the records.

Design reports also come out garbled when several changes share one report. Each change's heading line lands at the very top. Each record count is a running total rather than that change's own count. A dry run says records "changed" when it should say they "would change". Reports should read in order, with the right count under each heading.

I want SetFieldResultKind next to SetFieldFormula. It refuses a field unless UsedOfType says it is a Calculated field. It rejects a kind outside kResultFloat4..kResultFloat1. Then it copies the master record, applies SetCalcResultKind to that field, and goes through Recalculate with a line naming the new kind. Going through Recalculate rather than SetFieldFormula avoids parsing the formula text again just to change how results are stored.

Recalculate, AddField, DeleteField, SetFieldSize and RetypeField all insert their heading at report.changes.begin(). That is fine for a fresh report, but with several edits in one report every heading jumps to the top, away from its own records line. The fix is to remember report.changes.size() before ApplySchemaChange and insert at that position. Separately, ApplySchemaChange prints report.recordsChanged, which accumulates across calls. I will take a snapshot of it before the record loop and report only the difference, and use "would change" when options.dryRun is set.

Tests should cover three things. First, two changes in one report, checking that each heading directly precedes its own per-change count. Second, a dry-run wording check. Third, rejection of a non-Calculated field and of an out-of-range kind.